Reading a field from a record set by column name is slower than it should be. The lookup is meant to take a quick path for plain ASCII names, but it apparently ends up normalising and case-folding both names on every read. Field reads should be fast again, while names still match in any letter case, including non-ASCII names, and near-misses such as a prefix still do not match.

In this file, SameName takes two QStringViews. For ASCII it folds only A–Z and compares, and it keeps Qt's full Unicode folding for everything else. ColumnIndex calls it with columns_[i].name and the caller's name, which are both QStrings. The SameName declared in NameText.h probably takes QStrings, so overload resolution picks that one as the better match, and it normalises and folds both strings every time. The fast comparison is then silently bypassed on the path every read goes through. The Table.Column branch passes views, but it should not depend on which overload happens to win either. I could make ColumnIndex cast to QStringView explicitly, but the next caller would fall into the same trap. Giving the local function its own name, SameColumnName, removes the ambiguity for good, and a comment will say why the name differs. Both loops in ColumnIndex then call it. Other uses of the local SameName in the file still need checking.

A test should pin down the behaviour the change must keep. It should check mixed-case and "Children.NAME" lookups, and "ETÀ" and "età" finding the accented column. It should also check that "Nam" and "Names" find nothing beside Name and Namex, and that "Eta" does not match "Età".